The launcher and the monitor both deal with the same game files and the same game-build detection, but each keeps its own copy of the names, or reaches into general platform code for them. The mod's game INI and the server's user INI are spelled out separately in the launcher's configuration header. All of this should be defined once, in one shared place, so the two programs cannot drift apart.

Right now the launcher's configuration header defines its own kGameConfigFileName ("Halcyra.ini") and kServerUserConfigFileName ("HalcyraCfg.ini"). It also depends on platform/game_build.h for GameBuild, which it stores, hands out through Build() and takes in the second constructor. That header is game-specific knowledge, not platform code. The monitor needs the same facts: the build, the logo swap and the user-file choice. I am moving the build into the kestrava namespace, beside the shared launcher-settings file, and adding a shared header for the game and mod file names. The configuration then uses kestrava::GameBuild, and its two local file-name constants go away.

In the source, the delegating constructor has to call kestrava::DetectGameBuild. CreateGameConfiguration and CheckConfiguration have to name kModGameIniFileName and kServerUserIniFileName. The values stay "Halcyra.ini" and "HalcyraCfg.ini", so existing installs keep working. The error text constants kGameIniNotFoundText and kGameConfigCreationErrorText still spell the names inline, and I leave them alone. The main form, launcher_settings and the monitor's join code need the same include and namespace switch, and I should check for any other users of the old names. Tests should confirm that the configuration still creates and finds Halcyra.ini and HalcyraCfg.ini in the launcher folder, and that an injected build comes back unchanged from Build().